Several control test fixtures (the flat button, speed button, check box, combo boxes, memo) each keep their own form and repeat the same code to create, show and activate it, and to hide it again after each test. Put that form handling in one shared place so the fixtures stop duplicating it.

Today the FlatButton fixture derives from testapp::AppTest. It owns an fw::Form member, and its Show creates the form, shows it and calls SetForegroundWindow on its handle. It also overrides TearDown to hide the form before calling AppTest::TearDown. The other flat-control fixtures copy these same lines almost word for word. I want a FormTest base beside AppTest in the shared test header. It holds the form, does the hide in TearDown, and offers a ShowActive helper that runs the create/show/foreground sequence. Each fixture then derives from it.

For FlatButton this means dropping the form member and the TearDown override and calling ShowActive from Show. Pump(50) and SetFocus on the form stay after it. One detail is member order. The base holds the form, so it is built before picture and button, which take &form. This is why it belongs in the base and not in a helper that takes a form. The SetUp override still calls AppTest::SetUp. That is fine because FormTest adds no SetUp of its own. No behaviour changes, so the existing tests should keep passing as they are.